Some comments explain behaviour only by saying it is how things "always" worked. The mailing-list test's comment says every chart account is listed "as the list always did". Such comments should state what the code and tests actually guarantee, not lean on history.

The comment above MailingListShowsNamesWhole states the test's purpose: every account of the chart is listed, each name whole however long, with its address beside it. It then adds "(as the list always did)". That aside explains nothing. A reader cannot check it against the code, and it suggests the listing depends on past behaviour rather than on something the test asserts. The same habit sits in the ReportView header. The note on ColDataType and setColDataType justifies the column offset with "as the grid always did (hosts rely on it)". The accurate explanation is different: the read takes a grid column, and the write takes the field's index in the query. That index is the grid column less one, because the grid's column 0 is its fixed column.

I am dropping the parenthetical from the test comment and keeping the three claims the test guards. I am rewording the header comment so it describes the index convention itself. Neither edit changes code or what the test asserts. The other comments that justify behaviour by history still need a look.